The search and filter screens each carry their own private copy of the same hourglass helper, which shows the wait cursor during a command and restores it even when an error is thrown. The copies are identical or nearly so. I want one shared implementation in the UI platform layer that every screen uses, so the behaviour cannot drift between copies.

In this file an anonymous-namespace WaitCursor class calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. search() creates one after the situation check, so the cursor is restored even if the search later throws mavren::Abort. The same class is pasted into the field search, the global search and the entry grid; the entry grid copy goes through QApplication instead of QGuiApplication. I will move it into a shared platform/ui/wait_cursor.h as mavren::ui::WaitCursor and keep it as a scoped RAII object with copying disabled, since call sites depend on the destructor for error paths. Here that means including the new header, dropping the local class and the now unused QGuiApplication include, and spelling the local as mavren::ui::WaitCursor.

The other screens get the same edit. Alongside it I am folding the repeated param-restoring loop into Query::restoreParams and list-text gathering into a helper in the filter dialog. A test should check that after WaitCursor leaves scope, normally or through an exception, the override cursor stack is back to where it started.